The tests for a server's ERROR packet are scattered. There are two in the Init tests, one in the Active tests and one in the RPL tests, and passive multicast mode has none. Only the Init test checks that the client sends nothing back. So a regression where Active, RPL or Passive answers an ERROR, or where Passive mishandles one, would not be caught. I want one table-driven check that covers every mode. For each mode it should confirm that the transfer ends with the right status, that the right mode's log line appears exactly once, and that nothing is sent in reply.

Today, `InitModeTest` has two tests for a server ERROR. `ServerErrorEndsTheTransfer` sends error 1 and expects `EFI_TFTP_ERROR`, one `Zem4RrqInitRcvError` line and an empty `Sent()`. `ServerErrorNineIsNotReady` sends error 9 and expects `EFI_NOT_READY`, but does not check what was sent. `ActiveModeTest` and `RplFinTest` each have their own near-copy with their own code and text. Neither of those checks that nothing was sent. Passive mode has no such test at all.

The behaviour under test is the same everywhere: a server ERROR ends the transfer and is not answered. Only the setup, the code and text, the expected status and the expected log line differ. Spreading that rule across three files is why the silence check and the passive case went missing. I'd rather have one parameterized test where each row names how the transfer gets to its state before the error arrives: still in the request, after RPL acceptance, in active, or in passive.

To reach passive I need `EnterPassive`, and the multicast helpers live in the multicast fixture. So this file should include `McastModeFixture.h` and base the new suite on `McastModeTest`. I'm assuming that fixture still provides `Start`, `Accept`, `EnterActive`, `Full`, `ErrorPacket` and `RunToEnd` through whatever it builds on. I still need to check that the remaining `InitModeTest` cases compile with only that include. Adding a separate `TEST_F` for passive would have been simpler, but it would keep the duplication that caused the gap.

A few details matter. The setup helpers themselves send packets: `Accept` and `EnterActive` produce ACKs. So I drain `Sent()` after setup and before the error, so the final emptiness check only sees what the ERROR provoked. Each helper call in the switch is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a broken setup stops the case instead of producing misleading follow-on failures.

The RPL row should still expect `Zem4RrqInitRcvError`, because that is the line the existing RPL test expects. Active and Passive have their own lines: `Zem4RrqActiveRcvError` and `Zem4RrqPassiveRcvError`. Error 9 becoming `EFI_NOT_READY` is tested only from the request state, since that is the only place the existing tests pin it. I won't claim that mapping holds in other modes.

Once this suite exists, the old `ActiveModeTest::ServerErrorEndsTheTransfer` and `RplFinTest::ServerErrorInRplState` are covered by its rows and should be deleted. The passive port-failure tests in the multicast file are being folded into a parameterized suite in the same spirit. The row names use the test-name generator, giving names like `Init`, `InitNineIsNotReady`, `Rpl`, `Active` and `Passive`, so a failure points straight at the mode.

For each row, the test should pin down three things: the exact final status in `done_.status`, exactly one occurrence of that mode's log line, and no packet sent after the ERROR. The passive row is new coverage. The other rows keep what the existing tests asserted and add the no-reply check to every case that lacked it.